The fee/cost/trust and billing transaction loops and the docket loop each write rows into the print context's row buffer through their own row-output class. Each class repeats the same buffer work: preparing the context, setting the line count, clearing cells, setting and wrapping cells, and trimming lines. The two transaction loop entry points also repeat the same wrapper that keeps the row object alive. This duplication can drift, so a fix made to one family can miss the other. I want one shared implementation of that behaviour, with the printed output unchanged for every report family.

Today `TransactionRows` implements five row-buffer methods directly on `m_ctx`. `StartLoop` prepares the context if needed and sets `LinesPerRecord` to the greater of `Setup().MaxLines` and 1. `ClearRow` prepares and clears cells up to the largest of `MaxLines`, `LinesPerRecord` and 1, capped at `RowBuffer.lineCount() - 1`. `SetCell` and `WrapIntoColumn` prepare and then write into `RowBuffer`. `TrimRowLines` forwards to `output::TrimRowLines(m_ctx, 0)` without preparing. `DocketRows` declares the same five overrides over its own `m_ctx`, and they are probably the same code. That duplication is the problem. The docket and transaction interfaces are different types, so a plain base class cannot satisfy both.

My plan is a class template parameterised on the row-output interface. It holds the `PrintContext&` and implements the five methods once. `DocketRows` becomes an alias of it over `families::DocketRowOutput`. `TransactionRows` derives from it over `families::TransactionRowOutput`, keeps only `m_delivery`, and passes `ctx` to the base. `GroupDescription` and the other lookups still use `m_ctx`, so the template has to expose the context to derived classes. After this, nothing in this file calls `std::max` or `std::min`, so `<algorithm>` can go.

The two `...LoopOn` functions are identical except for which family loop they bind. Each one makes a shared `TransactionRows`, binds the loop to `*rows`, and returns a lambda that captures `rows` so the reference stays valid. I will fold both into one local `transactionLoopOn` that takes the loop as a plain function pointer, since both loops share the signature `(LoopOutput&, TransactionRowOutput&, LoopState&)`. That needs neither a template nor a `std::function` parameter. The lifetime wrapper itself becomes a shared helper that takes the shared rows and the bound loop, so the docket side can use the same helper. The point that must hold is that the returned `LoopFunction` still owns the rows object. If it does not, the loop dangles as soon as the entry point returns.

The edge cases to preserve exactly are these: the clear bound uses `lineCount() - 1`, `StartLoop` has a floor of 1, preparing happens lazily before every write, and `TrimRowLines` does not prepare. The shared version must keep all of them, or docket reports that relied on the old code might change. The transaction frame header is also being split into separate row, column-writer, record-check and loop headers. `transaction_rows.h` needs the new row-buffer header, and the docket loop's helpers move into the shared record-check and walk headers. Any other includers of the old frame header still need a look.

Tests should check that docket and both transaction report kinds print the same rows as before, including multi-line wrapped cells and trimmed trailing blank lines. They should also check that `ClearRow` never clears past the buffer's last line index. Finally, a loop function returned from either entry point must remain callable after that call returns, which shows it still holds its rows.